The test helper that reads screen pixels always connects to whatever display DISPLAY names, so tests cannot sample a specific X server such as a nested or virtual one at ":N". Tests also cannot tell whether the connection worked before querying it. Both are needed.

Right now ScreenPixels has a default constructor that calls XOpenDisplay(nullptr), so it always binds to the DISPLAY environment variable. The destructor already tolerates a null display_, but width(), height() and the pixel readers hand display_ straight to Xlib macros. A failed open therefore reaches those calls with no way for a caller to notice. A test that starts its own server on some ":N" has no way to point the helper at it short of changing DISPLAY for the whole process, which is fragile.

I'll give the constructor an optional std::string display name that defaults to empty, and map empty to nullptr so existing default-constructed uses keep the DISPLAY behaviour. I'll mark it explicit, since a one-argument constructor should not become an implicit conversion from string. I'll also add ok() reporting whether display_ is non-null, so tests can assert on it before sampling. This needs <string>. Tests should check two things: a valid ":N" opens with ok() true and the expected dimensions, and a bogus name leaves ok() false without crashing in the destructor.